In a large folder without subdirectories on a share, where calls block, the questions asked ahead of each entry are often let go unrun because no worker is free. Today the walk adds a worker only at its periodic measure, and only when nobody is waiting, so that work is simply lost and the lister keeps going alone. A task that finds no worker free should lead promptly to one more worker where calls block. Elsewhere the lister should stay alone, and the read-ahead window should hand out again whatever was let go.

Right now `Measure` runs once every `EntriesPerMeasure` entries. When the worker's calls block, the visitor is parallel and `queue->Waiting()` is zero, it calls `Grow`. That is only an indirect guess that a worker is needed. Meanwhile `InfoAhead::Start` refuses a new window until the gate is done. An executor with no one free lets a task go, the gate counts it as over, and its names are never asked. So the lister answers them itself, or they are asked late.

I would rather react to the actual signal. The executor probably records a task it could not place, and `List` checks `queue->TakeUnmet()` after every entry. It grows only when `callsBlock` and `Parallel()` hold. That lets me drop the heuristic from `Measure`, which then only updates the times and `callsBlock`. On the read-ahead side, `Start` needs to notice names in the current window that no task claimed past the reader's position, using the cursor. It then gives out tasks again, topped up to `tasks` minus those still outstanding so it never exceeds the cap. A new window still waits for the gate and for the reader to be half-way through. The cursor must be reset for each new batch.

The walk test should use a folder of `2 * EntriesPerMeasure` plain files and a recorder that asks one task ahead per entry. It should run once with calls blocking and once without. With blocking, more than one worker runs and some tasks run off the lister's thread. Without blocking, neither happens. The read-ahead test should check that tasks held and then dropped are given out again, still three at a time, and that the next window arrives once the reader passes the current one.